The phmap command-line tool prints its top-level usage text and its unknown-command error in English, while the project's users expect Portuguese. Both messages should be shown in Portuguese, so the entry point matches the language the rest of the tool is moving to.

Today `usage` writes an English header ("Usage: phmap <command> [options]" and "Commands:"), then lists each entry from `phmap::cli::commands()` with its name padded to 10 characters and its `summary`, and ends with a hint about `--help`. When `main` cannot match the given name, it writes "phmap: unknown command '...'" to `err`, prints the usage, and returns `ExitUsage`. The fix is only to translate these literals. Exit codes, the layout and the name-padding stay the same, and so does the `--help` flag, since users have to type that exactly. The program name "phmap" carries over into the Portuguese text, and its placeholders are translated.

The translated strings include accented characters ("opções"), so I should check that the source file is UTF-8 and that the `QTextStream` encodes the output correctly. The per-command `summary` strings live elsewhere and probably need translating too, or the listing will mix languages. A test should check that the unknown-command path prints the Portuguese message and still returns `ExitUsage`.